A level author who is editing a level's source file has no way to play that file directly. The game only plays levels that already exist in its data under a name. Authors want to start the game, in a window or headless, from a level source file and have it compile and play. When the file is saved, the level should rebuild without a restart. If the source does not compile, the game should say why on stderr and exit instead of opening a window. The option is `--level-source`.

Right now main copies options.Level into StartLevelOverride. Before any window opens, it checks that a named level exists, either as given or under AppDir's Levels folder. It prints an error and stops if it does not. Nothing compiles a source file, so an author's level cannot be played until it sits in the game data. I plan to build a TLevelPreview from options.LevelSource and compile it once at startup. If the compile fails, I print its error with PrintableText and return 1, which fits how the existing missing-level case reports on stderr before any window. If it succeeds, a TLevelPreviewLoop driven by MilliClock watches for changes. InstallLevelPreview hooks the preview and the loop into the game. Then options.Level becomes the preview's LevelName, so StartLevelOverride and the rest of startup keep working with a level name, as they do today.

The compiled level probably does not exist in the data files. So the existence check has to skip itself when a preview is present, or it would reject the level we just built. The game side probably loads the level through TGameMan::LoadLevelFromBytes. SetCurrentLevel now prefers ActiveLoop, so the preview loop can stay in charge across level changes. The command-line parser needs the option too. Tests should pin that it accepts a value with --headless, that it demands a value, that it refuses to combine with --level or --replay, and that --validate still runs on its own.